The credits panel builds its text by joining string literals to translated strings with `+`. We are removing that literal-plus-string form across the code, and this panel is one of the places that still uses it. Rewrite how the credits text is assembled without that form. Players must see exactly the same text: the same headings, names, blank lines and order, with no trailing newline.

Today `RenderCredits` starts from a literal `"Kistora 1.0\n"` and appends to it with `+=`. One appended piece is itself a `+` chain that begins with a literal: `"\n" + Text("tCreditsMUSIC") + ...`. That literal-first concatenation is the pattern being cleaned out of the codebase. The test helpers get the same treatment. Probably some toolchain reports a spurious warning on it. Swapping each chain for a different concatenation trick would still leave a long line of easy-to-misplace `"\n"` and `"\n\n"` fragments. So I list the seventeen lines in a `const std::string` array, with empty strings for the blank lines, and join them with a single '\n' between entries. The loop detects the first entry by address so no separator goes before it.

I checked the join against the old string. Each blank line between groups comes out as the same double newline. The first role heading still follows the version line with one newline. There is still no trailing newline after the crate name. The array indexes `CreditsMakerLines[0]` through `[3]`, where the old loop covered the whole array. I need to confirm that array has exactly four entries, otherwise lines drop or the indexing overruns. A test should compare the joined text against the expected string for fixed names.